Rendering images with the offscreen Mesa context makes memory grow by megabytes for every image when successive images alternate between two sizes. Memory use should stay flat over a long run of images without changing what gets rendered or read back.

Today GlContext holds one OSMesaContext and one RGBA color_buffer_. In set_image_size it either clears the buffer in place when capacity allows or binds a freshly allocated larger buffer, and either way it re-binds the same context with OSMesaMakeCurrent at the new size. Mesa keeps a framebuffer for each size a context has been bound to, for the whole life of the context. Because the images alternate between two sizes, every re-bind adds another one, so reusing the buffer carefully does not help. Rather than destroying and recreating a single context on each size change, I give each distinct size its own context and buffer in a Surface, found by matching width and height. The context made at start-up is kept as spare_ and handed to the first size, so valid() still reports start-up failure through a valid_ flag.

Edge cases: a failed OSMesaCreateContextExt for a new size returns false. Moving Surfaces when surfaces_ grows must keep each buffer's heap storage, because earlier bindings point into it. Clearing with std::fill instead of assign keeps that storage in place. The destructor frees spare_ and every surface context. A test should alternate between two sizes over many images, check that memory stays bounded, and check that read-back pixels stay correct after switching back to a size used before.